Expense posting and rate handling in the calculation layer are only half-wired. The calculation rules are not installed alongside the posting defaults, and any before-post handler already on the expense cursor gets overwritten. The home currency is looked up with its own ad-hoc query against the per-diem table instead of the shared rate lookup. Trip-date checks rely on cached rate bounds that can go stale after rate sets are saved. All of this should use the shared rate data consistently, so postings get full calculation and dropdowns refresh when rates change.

Today `install_posting` replaces `T_Ausgaben1.events.before_post` with a lambda that fills in Reise_ID, ReiseStation_ID and Typ when they are null. Any handler registered earlier is lost. If the calculation rules need their own before-post work, installing them first and then overwriting the slot would silently drop it. I'll rename the entry point to `install_rules` and have it call `install_calc_rules(dm_)` first. Then I capture whatever before_post is there and chain it after the defaults are set, so the calc logic sees filled-in IDs and type. The null check on the captured function matters because nothing may be installed. The controller's call in `install_expense_events` has to go or move to the new name. I still need to confirm where the new call lands so it runs exactly once, since running it twice would nest the chain.

`home_currency` builds a Cursor by hand, formats today's date into a filter string on Land_kurz and Gueltig_von/bis, and swallows DbError. That duplicates the validity logic already in the rates module. I'll route it through `lookup_Spesensatz` with `Clock::today()` and return Waehrung only when `found`. I call `rate_filter_off` afterwards because the lookup probably leaves a filter on the shared rate table. Whether exceptions are still absorbed now depends on that lookup, which needs a look.

For the trip-scroll check I add `period_from`/`period_to`. They prefer `rate_period(dm_)` when its `von` is valid and fall back to the cached `rate_from`/`rate_to` otherwise. Note that `bis` is taken even if invalid when `von` is valid, matching the open-ended check. Tests should pin down that a preexisting before_post still runs after the defaults, that an unknown country yields a null currency, and the fallback path in the period accessors.